Several file functions, among them folderNames, openForReading, copyFile and TargetFolder, each come in two forms: one takes a held path, which is checked against the volume it was read from, and one takes a plain Windows path string, which is used unchecked. Because a plain string passes without comment, nothing makes a caller decide whether a path needs the volume check. That makes it easy to skip the check by accident. I want one form of each function, taking a held path, so that every caller who skips the check says so where the call is written.

Today the filesystem header declares folderNames(const QString&, Reread) beside folderNames(const HeldPath&, Reread). The QString form only wraps the string as HeldPath(winFolder, {}) and forwards it. openForReading has the same pair, and the header also lists QString forms of copyFile and of the TargetFolder constructor. The header comment says "a plain path is not checked", so the QString forms are silent escapes from the volume check. Nothing at a call site shows that the check was skipped.

I will remove the QString forms and keep only the HeldPath ones. Callers that really hold no volume, such as paths typed by the user, the program's own files, and tests on fixed drive paths, will wrap the path in plat::unheld(). That keeps the choice visible where it is written. I could also have made the HeldPath constructor implicit, but that would just restore the silent escape under another name. The header comment needs rewriting to state the rule once. The TargetFolder comment should fold the "held folder opened on another volume gives 68" case into the single constructor's description.

In this test file, every call to fs::folderNames with a "C:\\..." string has to go through plat::unheld. That covers the sorted-listing comparison and the WhenChanged test, including the QTRY_VERIFY_WITH_TIMEOUT that checks the same reading is handed out twice once the folder is quiet. fs::listFiles still takes a string, so those calls stay as they are. Other test files need the same wrapping for LoadPicture and copyFile. I should check that plat::unheld(folder) gives the same result as HeldPath(folder, {}) did. The WhenChanged test compares shared pointers from two separate calls, so a cache keyed on the held path must still treat two wraps of the same folder as one entry.

The tests should pin down that unheld paths behave exactly as the old string forms did. That means the sorted order, the rereads after create, rename and unlink, and the cached reading being handed out again. Other files' expectations also move from "Device unavailable" to "Device not available", so the error text should be checked there as well.